The fast reader for MassTable.dat lines checks each line byte by byte and copies every line into a padded buffer before reading it. The other fast readers sort a line's bytes once, can take the instruction set the processor has, and read the line where it lies unless it is one of the file's last lines. The table reader should work the same way. It should be told how many bytes are readable after the line's start and which instruction set to use, and it must still accept and refuse exactly the lines that the careful right-justified reader does.

Today ReadTableLineFast takes only the line and an entry. It copies every line into a buffer sized to the 144-byte padded width, with blanks after it. It then checks the identity by hand. It parses N − Z with IntegerColumns and N, Z, A and the atomic mass's integer with fast::UnsignedAt. It looks at columns 20 and 28 and loops over the layout's gap columns. Last, it trims the element field to check that it is not empty. None of this uses the sorted byte masks that the other readers build, so the fixed cost of each line is high. The reaction reader already avoids the copy when enough bytes are readable. The table reader does not, because it is never told how many bytes are readable.

To bring it into line, I want the identity checks expressed as column sets that KeepsRules can test against the masks SortBytes produces. In the shared column-set header I add IdentitySetsOf(layout). It builds a FieldSets with integer rules for N − Z, N, Z, A and the mass's integer. It adds an unsigned rule for all of these except N − Z, so a minus sign there leaves the line to the careful reader. It adds gaps at columns 20, 28 and each of the layout's gap columns. The function is constexpr, so the reader can hold it as a static constant per layout.

Once the masks have passed, I still need the numbers themselves. IntegerAt<Field> loads the eight-byte word that ends at the field's last column, or the line's first eight bytes if the field ends earlier. It masks the word to the field's width. By then the field holds only blanks, a minus sign and digits, and of those only digits have bit 4 set. So (word >> 4) & kEachByte, times 0x0F, keeps exactly the digit bytes, and EightDigits turns them into the number. The static_assert keeps the field within eight columns and starting at column 1 or later.

IdentityAt then fills Z and A. It gives N − Z its sign from the minus mask. It requires Z ≤ kMaxTableZ, A between 1 and kMaxTableA, N + Z = A and N − Z as written. Finally it requires the element's columns not all to be blank, which replaces the trim-and-test-empty check.

The copy logic now exists twice, once in the reaction reader and once needed here, so I move it into LoadableLine with a LineCopy array of kSetReach bytes. When readable ≥ kSetReach it returns the line's own data. When the line is longer than kSetReach it returns null, since no reader takes such a line. Otherwise it fills the copy with blanks, copies the line in and returns the copy. This needs <cstring>. The reaction reader switches to it. The table reader gains readable and InstructionSet parameters, with kFastTableLineReach asserted equal to kSetReach. LoadMassText passes the readable length and its instructions through.

The tests should cover every way a loader may call the reader. ReadAlikeEveryWay should run each instruction set and both the in-place and copied paths. Each run must give the same entry as ReadMassLine with right-justified placement. The cases worth pinning down are a negative N − Z, a minus sign in N, Z, A or the mass integer (refused), a blank element, nonblank gap columns, Z or A out of bounds, and lines near the end of the buffer.